When the serial engine's pump thread runs several steps in one hand-over, deciding whether the next step may follow at once and choosing what the thread then waits for are worked out separately. The two can disagree. Both should come from one reading of what the step asked for.

Today the step callback calls Step() up to kStepsAtOnce times while FollowsAtOnce() holds. FollowsAtOnce() checks pause_ and calls WorkWait() itself. Afterwards the wait lambda calls NextWait() again, which is non-const and probably acts on the pause it hands out. So the wait is worked out twice, by two routes. The loop's choice to stop and the wait the thread then keeps are not the same object and can drift apart. Calling NextWait() in the loop test would not fix it, because the lambda would call it a second time.

I compute NextWait() once before the loop and again after each Step(), and keep it in a member, nextWait_. FollowsAtOnce then becomes a const check of that value, plus portOpen_ and clock_.RealTime(), and the lambda just returns nextWait_. The unused InputArrived() goes from TProtocolThread in favour of InputNotifier(), and callers still need a look. A test should pin down that a step asking for a pause stops the batch and the thread waits exactly that pause, and that steps with an empty wait run together.